When a sort fails verification, the bench reports only the slot where it failed. Readers cannot tell which check failed: order, changed values, or a write outside the range. For a changed value they also cannot see what the slot held or what should have been there. I want every report form (JSON, CSV, table) to name the failed check. For a values failure the report should also give the held and expected values, including when the failure is found while counting operations. Then a reader can diagnose a broken contender from the report alone.

Right now a measured row's JSON carries `failed_slot` as a number or null, built inline in `Row` from `row.failure.failed()`. Nothing records which `SortCheck` tripped. The measure command's CSV has 13 columns ending in `failed_slot`. The operations object has no failed outcome at all, so a contender that fails verification during counting shows up like any other non-counted row. The `SortFailure` already carries the check, the slot, and for a values failure the held and expected values. The reporting just drops all of it.

I'll pull the failure fields into one helper, `AddFailure`. It writes `failed_slot` and `failed_check`, both null when nothing failed, and adds `held_value` and `expected_value` only when the check is `kValues`. I use it for the row and for the operations object when `CountEnd::kFailed`, so both places stay in step. `CountStatus` needs a "failed" case. The measure CSV gains a fourteenth column, `failed_check`, after `failed_slot`. It holds the check name, "values" or "order" for example, and stays empty for rows that passed. The table and matrix CSV status text should read "changed its values: slot N holds X where the sorted input holds Y" and "wrote outside its range at slot N". Those texts probably live elsewhere and still need a look.

In this test the broken contender's JSON row should have status "failed", `failed_slot` 17, `failed_check` "values", `held_value` 13 and `expected_value` 12. The CSV header should be 14 wide with `failed_check` last. The broken line should end in "17","values", and the baseline's new cell should be empty. A range failure at slot 0 is worth a test elsewhere, because slot 0 must still count as a failure.